When the findings popup under a check line offers a remedy, such as "Usa il modello con i testi adattati", that remedy appears as the last entry of the findings list. It is set in bold but is otherwise indistinguishable from a finding. A remedy is a command that mends the findings, not one more finding. It should look and behave like a command, sitting under the list as a button. Choosing it should still close the popup and apply the remedy.

Today CheckLine::ListFindings fills the QListWidget with one item per finding. If remedy_ is non-empty, it adds one more item with a bold font and marks it with a true value under Qt::UserRole + 1. The shared choose lambda, run on click or activation, reads that flag to decide between emitting remedyChosen and emitting findingChosen with the view stored under Qt::UserRole. So the list mixes two kinds of entry, and the chooser has to tell them apart. That is the cause of the confusion.

I'll take the remedy out of the list. The lambda then only ever emits findingChosen(view). Below the list, in the popup's layout, I'll add a QPushButton labelled with remedy_ when it is non-empty. Its clicked handler closes the popup and emits remedyChosen. I'll give it the object name "btnRimedio" so tests can find it, and include QPushButton. The list's guard against a click that also activates stays as it is. The button needs no such guard, since clicked fires once. When there is no remedy, no button is made at all rather than a hidden one, so its absence is testable.

The editor test has to change too. It should find the button on QApplication::activePopupWidget() and check that it is visible and carries the remedy text. It then clicks it, checks that the popup closes, and checks that the adapted design gets picked. On reopening after the remedy is applied, it should assert that no "btnRimedio" child exists, then escape from the list. The popup's placement code probably already sizes from the layout, but it's worth a look now that the popup grows by a button.